During a verification run, the progress figures (file and total bar positions, rate text, time-left text) are only passed from the worker to the view, and each update says which texts changed. Nothing outside the run can read the run's counters or the latest figures, so the window and tests cannot inspect progress directly. I want this progress state to live in an object the caller owns and hands to the run, which outlives the run. The view should always be able to show the latest figures and tell new ones from ones it has already shown.

Today TcrcThread is built from the item list, the counters, the MD5-list flag and the RunView. OnProgress receives a percent and a chunk byte count. The figures struct lives in the RunView header and carries a TextsChanged flag. ShowProgress applies the bars only where they changed and the texts only when that flag is set. That delta style depends on every update reaching the view. If updates were ever merged or skipped, a refresh of the rate or time-left text could probably be lost. The state also stays hidden between the worker and the view.

I'll move the figures into their own progress header and have the caller pass a progress object by reference to both the constructor and StartCheck. ShowProgress then applies the latest figures, and a serial number tells new figures from ones already shown, so the view never depends on seeing each step. I could keep the state as a member of TcrcThread, but the window needs the figures beyond the worker's lifetime, and tests need to reach them without a thread. I could also post a full copy of the figures for every chunk, but that would flood the user-interface queue. The header comment has to say the progress object must outlive the thread, just as the items, counters and view already must.

While here, I'll split the per-item work into CheckOne. I'll add a Wake helper for waking the user-interface thread, and a static ServeBox for serving the mailbox. TMailbox becomes public, probably so code outside the class can name it. RecountResults gets a cached RowRecords list, holding the record of every row that has one, so it doesn't walk the rows again. Every RunView implementation and every StartCheck caller needs updating, which still needs a look across the project.

Tests should check that the serial advances when new figures arrive and that the view shows only the latest ones. The run counters in the progress object should match the items checked. An abort with AppClosing set should leave the progress object valid, with no display change reaching the view.